When one devhost run is writing a file as its `--history` or `--events`, a second run given the same file as `--points` simply renames a new file over it. The first run keeps appending to a file that is no longer linked anywhere, and every record it writes after that point is lost. The second run should refuse instead, with "devhost: PATH is in use by another process" and exit status 1, leaving the file in place. This must hold both when the other run already had the file at start-up and when it takes the file while this run is still polling.

Today `ReplaceFile` resolves the destination, creates a temporary beside it, fills it and renames it over the file. `CheckReplaceable` only tests up front that a temporary can be created there. Neither one looks at whether another process is using the file. `AppendFile` already takes an exclusive `flock` on a history or events file, so that lock is the signal I can use. A shared, non-blocking `flock` on the destination fails with `EWOULDBLOCK` exactly when such a run holds it, and then I throw the in-use error for `path`.

I open the destination read-only, and write-only if that fails, so either permission is enough. `O_NONBLOCK` keeps the open from hanging on a named pipe, and `fstat` limits the check to regular files. When the file is missing, unreadable and unwritable, or not regular, there is nothing to lock and no check is made. Any `flock` error other than `EWOULDBLOCK` is ignored rather than blocking the replacement. The destination is the resolved one, so a symbolic link is checked at the file it names. The written-through cases return before this point and are not affected.

Checking once at start-up is not enough, because the polling run may lose the file to a run that starts later. So `CheckReplaceable` checks and drops the lock at once, for an early refusal. `ReplaceFile` keeps the descriptor, and with it the shared lock, until the rename is done. That closes the window in which another run could lock the old inode just before it is replaced; such a run probably fails to take its lock instead. The header comments need to mention the new error.

An end-to-end test should cover both cases. First, `--points` naming a live run's history and its events must be refused with the exact message, and the inode must be unchanged. Second, a polling `--points` run must stop with status 1 once another run takes its file as history. The writing runs must report as many completed rounds as there are whole records in their files.